Several instruction handlers each carry their own private copy of the same small helper. It looks up an expression slot on an instruction and returns null when the slot array is missing or the index is past `slotCount`. The cookie handler has one copy, and the check, session-parameter and error handlers have another. Keeping these copies in step is error-prone, and a fix to one can easily miss the others. The goal is a single shared way to fetch an instruction's slot. Every handler should use it, and their behaviour should stay exactly as it is now.

Right now `execKelCookie` fetches its Name, Value, Expires, Path, Secure and Domain slots through a file-local `slotOf`. That helper returns null if `instruction->slots` is null or if `slot >= instruction->slotCount`, and otherwise returns the stored `ExprNode*`. The file that holds `execKelCheck`, `execKelSessionParam` and `execKelError` defines an identical `slotOf` in its own anonymous namespace. Any future change to the bounds check, such as rejecting negative indices, would have to be made in each copy by hand.

I'll point all these call sites at a common `instructionSlot(instruction, slot)` and delete both local copies. I'm not moving the helper into a cookie-specific header, because the other handlers have nothing to do with cookies. A general instruction helper belongs beside the `Instruction` definition. Its semantics must match the old helper exactly. It takes a const instruction and returns null for a missing array or an out-of-range index, because `evaluateExpression` and `assignVariableInt` are probably written to accept a null node for an omitted optional attribute. Neither copy checks for a negative slot. I'll keep that as it is and not change behaviour silently in a refactor. I still need to confirm that the shared declaration is visible from both files and that no other file keeps its own `slotOf`.

Tests should show three things: a cookie instruction with all slots still produces the same header; an instruction with fewer slots than the cookie's highest index still treats the missing ones as absent; and check, session-param and error instructions with a null slot array behave as they did before.